The colour-temperature scale window currently draws its own picture once, at construction, from the light colours loaded from the catalogue. Instead, the window should show the scale picture that the result display draws from the display tables, and it should be refreshed whenever that picture changes. This keeps the floating window consistent with the result display rather than holding a separate one-off rendering.

Today TfrmTempScale takes a catalog::LightColorTable in its constructor and calls drawTempScalePicture into its picture_ surface, sized kTempScaleWidth × kTempScaleHeight. TfrmMain passes ctx_.lightColours at construction, so the picture is fixed from then on and is drawn independently of the result display. I want the window to be a plain viewer. The constructor takes only the parent, sizes picture_ from view::kTemperatureScaleSize, and fills it white so nothing stale shows before the first picture arrives. A new setPicture copies the given surface in at the origin and calls update(). I considered keeping a colours overload, but that would leave two drawing paths that could drift apart.

MainEngine wires display_.hooks.temperatureScaleChanged to call frmTempScale->setPicture, but only when scale.picture is set. A null picture therefore leaves the previous image in place. The include moves to view/Legends.h. The legend test should build DisplayTables through app::fillCtColour, draw with view::drawTemperatureScale, and hand the result over. It should check that the title, the 174×52 size and the colours under the marks still match.